The receipt, slip and sale windows each build their own vertical picture bar by hand: a light panel with 32-pixel tool buttons, tooltips and a pointing-hand cursor. In the receipt and slip windows, the frame that marks the picture under the pointer is also handled by hand inside each window's event filter. The result is three near-identical blocks of code that can drift apart. I want all three windows to share one picture bar with the same look and the same hover frame. Each window should keep its own pictures, tooltips and click commands, and should behave as it does today.

Right now each window's buildImageBar creates a QFrame with a styled panel, a light window colour (0xdd, 0xe6, 0xef) and a QVBoxLayout with margins 6,10,6,10 and spacing 12. It fills the frame with QToolButtons named by index and adds a stretch. Receipt and slip also create a hidden raised panel, LineReceiptBar or LineSlipBar, and install the window as event filter on the bar and on every button. Their eventFilter then places that line over the hovered button's geometry, enlarged by 3 on each side, when the button gets Enter, and hides it when the bar gets Leave. Sale sets up no event filter at all, so it builds the bar without the frame. Besides the hover frame and the click wiring, the object names, the pictures and the tooltip indices differ from window to window.

I am moving all of that into a shared ImageBar widget in widgets/ImageBar.h. It takes a name prefix, a list of pixmaps and a list of tooltips, and it handles the hover frame itself. It exposes image(i), line() and a clicked(int) signal. I am keeping the existing members (LabelReceiptBar, ImageReceiptBar, LineReceiptBar and their slip and sale equivalents) and filling them from the bar rather than removing them. Other code and the tests reach into them, for example to disable the sale print picture. Wiring clicked(int) straight to runImageCommand replaces the per-button lambdas. For sale, a lambda maps the index through the items array to MenuJob[...]->trigger(). This keeps the old routing to the menu actions while sharing one connection.

Once the bar owns hover handling, the Enter and Leave cases in the receipt and slip event filters go away. The window is no longer installed as filter on those widgets, so leaving the cases in would be dead code. The other cases in those filters stay. Loops over the image arrays now use ImageReceiptBar.size() and the like, not the Count constants, so the arrays and the bar probably need to agree in length. It is worth checking that the declarations are std::array-sized to match. Object names should still come out as the old ones, such as "LabelSlipBar" and "ImageSlipBar%1", if ImageBar builds them from the prefix. I need to confirm that in the new class. Sale gains the hover frame as a side effect.

A test should send Enter to a picture and then check two things: the line is visible, and its geometry equals the button geometry adjusted by -3,-3,3,3. Sending Leave to the bar should then hide the line. That pins down the behaviour the event filters used to provide.